Uploads, downloads and copies between sessions cannot be stopped once they have begun. A page that starts a long transfer has no means to stop it, so the user waits for the whole tree to finish, or closes things and risks a half-written file on the target. What I want is for the user to be able to cancel a running upload, download or tar-streamed copy. The transfer should stop at once and report that it was cancelled. On the target it should leave every file that had completed, and no truncated file. A copy the server is already doing by itself may run to its end.

Today fs_upload_tree, fs_download_tree and fs_copy block their task thread until the tar stream ends. They take only a Progress callback. run_pipe pumps every chunk from source to destination, and they pass it nothing that can interrupt it. I plan to give each of the three an optional const CancelToken* that defaults to null, so existing callers keep compiling unchanged. The tar path can pass the token to run_pipe through its PipeControl. There a cancel stops the source, and the destination's input is closed so that it finishes with the bytes it already took. The run then fails with transfer_cancelled.

Stopping the pipe is the easy part. The hard part is that the unpacking tar on the destination has probably already created a file for the entry it was writing. That file is now truncated. Killing the destination outright would not help, because the partial file stays on disk either way. So I need to know which regular file the unpacker had begun and not finished when the input ended, and delete only that file. PipeControl's on_written delivers every chunk the destination took, in order. I can feed those chunks into a small TarEntryTracker that parses 512-byte headers as they pass. It counts the remaining data and padding of each entry. It handles GNU long names and pax path records by holding their content and applying the name to the next header. incomplete_file() returns the name only while the stream is inside a regular file's data. It returns nothing between entries, and nothing when the name would lead outside the unpack folder: absolute paths or ".." must never pick a file to delete.

A server-side `cp -a` between two sessions of one saved server is a single remote command. I document that it is not interrupted once begun, and only check the token before starting it.

Tests should pin down the tracker. Feed byte splits at every boundary: mid-header, mid-data, inside padding, and exactly at a block edge. Check long-name and pax entries, directories and links, which never count as incomplete, and escaping names. Also test that a cancelled transfer ends with transfer_cancelled, keeps the complete files and leaves no partial one.